The shared codec header still includes FFmpeg's samplefmt header to describe PCM layouts. Every part of the program that talks about audio formats, including the Qt device input and the tests, therefore depends on FFmpeg's enum and has to build against FFmpeg headers, even though FFmpeg is meant to live only in the separately loaded codec module. The program should describe sample layouts in its own terms and keep FFmpeg's names inside the code that actually uses FFmpeg. A file whose sample format the program cannot read should be refused with a clear message.

Today PcmFormat carries a single AVSampleFormat that encodes two things at once: the type of each sample, and whether the channels are interleaved or planar. The peak meter in this file works around that by hand. packedOf maps each planar variant to its packed twin and sets a flag. PeakOf then reads either one interleaved plane of frames times channels samples, or one plane per channel. The comment on packedOf admits the situation: the library uses FFmpeg's names but does not link FFmpeg.

I want PcmFormat to hold those two facts separately, as a sample type with None, U8, S16, S32, Float and Double, plus a planar flag. With that split, packedOf goes away. PeakOf just checks format.planar, and peakOfPlane switches on the sample type. I considered keeping the AV enum and wrapping it, but that keeps the include in the shared header, and getting rid of it is the whole point. In peakOfPlane I name every enumerator, including None, rather than use a default, so that the compiler can warn if a type is added later. None falls through to a peak of 0, which is what unknown formats gave before.

Other code has to follow. The Qt input maps its formats straight to the new type and says it is interleaved. The FFmpeg-facing code gets a pair of conversions, one for each direction, ToAvSampleFormat and FromAvSampleFormat, which the WMA writer's resampler and the file decoder use. Before, the decoder passed any sample_fmt through untouched. Now an unmapped one comes back as None, and I throw an EncoderError naming the file rather than feed silence onward. The codec interface has changed shape, so the module entry name moves from v2 to v3, and a stale libtallowen_codec.so then won't be loaded against the new struct.

The existing InputLevel test should keep its numbers and only switch to the new struct. Interleaved S16 stereo peaks at 0.5, and a single frame counts both channels. The planar float case with two channels finds 0.9 in the second plane, and with one channel reads only the first plane and gets 0.2. U8 at 0 gives 1.0, and a NaN is skipped, leaving 0.25. A round-trip check of the AV conversions for each packed and planar pair would also be worth adding.